In the standalone application, the default modules are loaded only once the plug-in scan finishes, so for a while after start (and, if the scan hangs or fails, maybe never) no notes are tracked and no MIDI is sent. The default modules should be in place from the first audio blocks in every wrapper, whatever the scan finds and however long it takes. It should also be possible to drive the standalone path in tests with a fake set of system MIDI devices, so that a test can check the notes that leave through the virtual MIDI output.

Right now the TonewireInterface constructor splits on IsStandalone(). A plug-in wrapper calls catalogue.ReloadPluginMetadata() and LoadDefaultPlugins() right away. The standalone application only writes "Scan for plugins" and calls scanner.Start(false), and the defaults probably get loaded later by whatever the scan's completion does. So the standalone's first seconds, or all of them if the scan never completes, run without the default chain and produce no MIDI. I want the metadata reload and LoadDefaultPlugins to run unconditionally, before the branch, and the standalone branch then only starts the scan. I still need to check the scan's completion path. If it also queues the default modules, they could end up loaded twice, or a module the user has since swapped could get replaced.

To test this I need to see the MIDI that goes out. The MidiOutputRouteManager is built inside the constructor with a hard-wired JuceMidiDeviceBackend. I will add a trailing std::unique_ptr<MidiDeviceBackend> parameter, defaulting to nullptr in the header, and fall back to the JUCE backend when it is null. Existing callers then compile unchanged. The processor gets a matching constructor that forwards a fake, and the comments in the header about start-up order and the parameter need updating.

A test should set the standalone wrapper type, build the processor with a recording backend that offers no devices but does create a virtual output, and run the queued commands. It should then check that exactly one virtual output was created and that the notes from a recording come out through it. It must not wait for the scan to finish, because the whole point is that the defaults never depend on it.